The registry's accessor that hands back an open data set by its number is called `DataSet`, the same name as the `DataSet` class it returns. Inside the registry scope the type name is shadowed, which makes call sites confusing and invites errors. The accessor should be renamed to `dataSet` in lower camel case, and every caller should use the new name.

Throughout the codebase the usual way to reach a freshly opened set is to call `DataSetRegistry::OpenDataSet` and then `DataSetRegistry::DataSet(DataSetRegistry::lDataSetCount())`, which returns a `DataSet*`. Having a static member function named exactly like the class it returns is awkward. Inside the registry the function name hides the type, so declarations that need the type probably have to qualify it. Readers also have to stop and work out whether `DataSet(...)` is a construction or a lookup. Renaming the function to `dataSet` removes the collision without touching the other registry names such as `OpenDataSet` or `SetCurGraph`.

This is a mechanical rename with no change in behaviour. The argument stays the same: either `lDataSetCount()` or a literal index such as 1. The result is still dereferenced or stored as before. Every caller has to move at once, because otherwise the build breaks. That covers the test fixtures, the benchmarks, the fuzzer, the CLI `open` and `plot` paths, and `SetOpening`. The declaration and definition in the registry itself also need the rename, and I still need to check whether anything else, such as bindings or docs, mentions the old name. No new test is needed. The existing suites that open sets through the accessor, like `TestReportBuild` here, already exercise it and should keep passing unchanged.